Opening a very large document is slow at building the item tree. Each section's items are first collected into a complete list, walked once just to count how many nodes to expect, and only then turned into tree nodes. The node index also scatters its entries in a way that costs time when thousands of nodes go in. The tree should be built straight from the document, and filling the index should be cheaper. A section that stops on a wrong-typed entry must still show none of its items, never just some.

For each section, BuildTree calls SectionItems. That returns a whole std::vector of TItemEntry, which the code walks once to add up 1 plus each entry's children for m_nodes.reserve, then walks again to make nodes. For a section of many thousand items, the whole list exists only to be thrown away. I will have BuildTree use the per-item visitor, ForEachSectionItem, and take the reserve size from SectionSize, which counts a section without creating anything. That reserve now counts items only, not vehicle children, so it is a lower bound where vehicles are concerned. For the index, m_nodes becomes keyed by TNodeKey, so its hash follows the value's address. Because of that, insert, remove and value in MakeNode, ForgetNode and NodeOf need the brace-wrapped key.

The change in failure behaviour is the part to be careful with. An entry of the wrong type is an invalid type cast, which throws. Before, that throw came while the vector was being built, before any node existed. Now nodes are made as items are visited, so a throw partway leaves made nodes registered in m_nodes and owned by nothing. I wrap the loop in a qScopeGuard that runs ForgetNode on each collected node and deletes it, and I dismiss the guard only once the visit completes, just before addChildren. That keeps the rule that a section stopping on a bad entry shows none of its items.

A test should pin three things down. A well-formed document gives the same tree as before, vehicles with their part children included. A section with a wrong-typed entry partway through leaves no nodes under its fixed node, and NodeOf returns nothing for the entries visited before the bad one. A missing section reserves and adds nothing.